The backup menu item does everything itself today: it opens the save dialog, copies the database, and pops up the success or failure message. That ties the backup logic to widgets and dialogs, so it cannot be driven or checked without a UI. The backup step should take the chosen target and report what to tell the user. The menu item should show that report.

Right now DataBackup::run takes a parent QWidget and calls Dialogs::current().saveFile itself. It trims the name, returns quietly when it is empty, and appends ".db" when there is no suffix. It then calls copyTo and ends with Dialogs::info or Dialogs::error. So the only way to exercise the suffix rule or the messages is through a dialog. NoticeFile, DataRestore and AutoBackup are moving to returning an Answer that the caller shows, and backup should work the same way. I'll keep the save-file prompt in the "@backup" action in the screens file, show the result there with Dialogs::show, and have backUp(QString target) return a result instead.

The trimming, the empty-target case and the ".db" rule stay in backUp. An empty or whitespace-only target (the dialog cancelled) answers Answer::declined(), so nothing is shown. Success gives Answer::info and a failed copy gives Answer::refused, with the same Korean texts as before. The header drops the QWidget forward declaration and includes text/Answer.h, and the Dialogs include moves to the screens file. Tests should cover each case: a blank target declines, a name without a suffix is written as ".db", a successful copy answers info, and a failed copy answers refused.